The box sheet and the profile sheet each carry their own copy of the title block and the orange key-result band, and each has its own way of formatting press forces. The copies should be shared so that every sheet looks and prints alike, and later changes happen in one place.

Both paintBoxSheet and paintProfileSheet draw the same title block: a bold 20-point title, the made timestamp right-aligned on its line, and a rule under both. They also draw the same orange band: a bold 12-point font, height set by the font metrics plus mm(3), filled with keyResultOrange, and the text box inset by mm(3) on each side. Each file also has its own forceText and orDash. The title goes into the shared header as paintTitle. In this sheet_parts source I add paintKeyBand. It fills the band, sets the key font and returns the inset rectangle, so each sheet still writes its own left and right texts into it.

Returning the rectangle, rather than having the band take its strings, keeps it flexible for the box sheet's single text and the profile sheet's L and W. The force text probably moves to shownForce in profile_model.h, which is why I include that header. Both callers drop their local helpers and the bending_force include. A test should check that the band's height and inset stay as they were, so the printed sheets look the same.